Printing has three gaps. First, the paper size and orientation chosen in Printer Setup are lost when the program restarts: each new session's printer falls back to its default paper, even though the print settings already store a paper choice. Second, a header too long for its line is always cut from its start, so the file name can disappear while folders or the date survive. A long header should lose its folders first, then the date and time, and the file name only last. Third, the print dialog's collate and last-page-first options are ignored.

Today the shared printer is made on first use with QPrinter::HighResolution and nothing else, so it starts on the platform's default paper every run. The print settings have a paper_size entry under [printer] and an orientation, but nothing writes the paper into them in a form that can be read back, and nothing applies them. I want a key for each paper: Qt's own key for a standard size ("A5", "Letter"), and "<width>x<height>mm" for a size the user made. I also want a way to turn that text back into a QPageSize. The parse gives nothing for text it cannot read, and it rejects tiny or absurd custom sizes, so a hand-edited settings file cannot produce a broken page. Applying the settings belongs where the printer is made. If the settings cannot be read, or the paper is unknown, the printer keeps its own paper. I keep these as separate functions so tests and the setup dialog can use the same mapping.

For headers, FitLine takes a plain string and cuts characters off the front until the line fits. With a header like "%p%f    %d %t", that eats the folders, then the file name, and leaves the date. This is the wrong order. To cut in a better order, FitLine has to know where the expanded file name sits in the text. So expansion returns a small structure with the text, the name's offset (npos if there is no "%f") and the name's length. A separate shortening function takes that structure and a cut count. It removes the text before the name from the start, then the text after the name from its end, and the name itself last, from its start. Each cut point is marked with "...". Text with no name just loses characters from the start, as before. ExpandPlaceholders can probably stay as a thin wrapper, because existing tests and page-number code still call it.

The subtle part is the boundary between stages. Once the folders are all gone the name leads, behind a single "...". Cutting exactly all of the trailing text, or one character less, should both leave just "...name" without a dangling marker. When the whole text is cut, only "..." should remain. A test should list cut counts across each of these boundaries with exact expected strings. It should also cover a header with no folders and a header with no name at all.

For copies, PrintCopies now honours collate and lastPageFirst, each defaulting to the old behaviour. Rather than add more parameters to PrintJob, I pass it the exact list of page indexes in order. Reversing or repeating pages then just means building that list. Uncollated copies become one job where each page appears copies times, since repeating it inside the job already gives the right count. Collated copies still run one job per copy, except when printing to a file, where one job holds everything so later jobs do not overwrite the file.

The print test should print into a PDF and read back the sheet numbers. It should check every mix of collate and reverse over a page range, for example 2–3 reversed and uncollated giving 3,3,2,2.

Other work follows from this. The preview form must read collateCopies and pageOrder from the dialog and pass them on. Printer Setup needs to save the paper key and orientation when the user confirms, probably through a simple paper dialog when no printer is listed. The header drawing code has to call the new expansion.